The tests now look up controls through role-named constants, so nothing checks the object names that windows actually publish. Scripts and accessibility tools find controls by those names, such as "BitBtn1" or "edtW". The tests should assert the full sorted set of published names, so a change to the name table shows up as a failure.

The shared window-checks header already verifies each control's name, parent, geometry, text, tooltip and tab order. Every one of those checks takes names from the same table the code uses. If a constant such as kOkButtonName is edited, the code and the test change together and nothing fails. Yet outside tools that depend on the published name "BitBtn1" would break. I want a helper that reports what the window really exposes, so a test can compare it against literal strings. The dialog tests then list the expected names outright, for example "BitBtn1", "edtW", "udH".

The helper walks every descendant QObject with findChildren. That also catches non-widgets such as a timer. It skips empty names and Qt's internal "qt_" names, since those are not ours and could vary between Qt versions. It sorts the result so creation order does not matter. A duplicate name would appear twice, which I want to see. The header's opening comment needs to mention object names as well.